When a screen's project file is changed on disk by another program after the editor read or wrote it, saving, closing or quitting writes the screen's edits over that file without warning, and the outside change is lost. The user should be asked first: overwrite the file, write to another file instead, give up the edits (when closing), or keep the screen open unchanged. The preview panel should also say why a region cannot be rendered, rather than silently keeping its old image.

The host interface today has only CloseUnsaved for asking about a screen. Nothing lets the model layer ask the host what to do when the file changed outside, so save paths simply call Save. I am adding a virtual AskChangedOutside(file, closing) that returns a four-way choice, plus SaveAsPath for the copy's destination. I give both defaults that write nothing: Keep, and an empty path. A host that cannot ask then never clobbers the file, which matches how CloseUnsaved defaults to keeping the screen open. Discard only makes sense while closing. The caller should probably treat it as Keep otherwise rather than dropping edits on a plain save. An empty SaveAsPath, meaning the user cancelled, likewise has to mean keep. The main form overrides both, and the control's save logic routes saving, closing and quitting through a single helper so the rule lives in one place.

RenderPreview also changes: it gains an out parameter, fault. The panel keeps its picture on false as before, unless fault explains why the region can't be rendered, for example a screen size outside what the model allows. In that case the panel shows the reason. Every override has to take the new signature. Tests should pin the no-op defaults, Discard being ignored when not closing, and cancel on the save-as path keeping the screen.